Nearly every method of CMovie first checks whether the graph, the clock or the pitch filter exists, and whether the graph is open. When one is missing, the method quietly does nothing, returns a made-up default such as a rate of 1.0, or returns E_UNEXPECTED or E_NOTIMPL. These checks blur the real contract and hide mistakes. A movie object that callers can reach should always be fully set up. Its methods should rely on that, so a broken setup fails loudly at creation instead of turning into silent no-ops later.

Right now CMovie treats graph_, clock_ and pitch_filter_ as optional all the way through. SetVideoSize, GraphNotifyProc, Pause, Run and Stop return early when graph_ is null. SetRate bails out when clock_ is null, and GetRate falls back to 1.0. SetFilterRate and EnablePitchShift skip the g_object_set call without a pitch_filter_. StepFrames, SetPositions and get_Volume also ask graph_->opened(). SetNotifyWindow returns E_UNEXPECTED, and GetDuration and GetCurrentPosition pass std::nullopt to ReplyUnits. So every entry point carries its own small answer for an object that was never finished.

The cause is that nothing pins down when a CMovie counts as usable. If InitializeGraph can fail and leave the object reachable, each method has to defend itself, and each one picks a different fallback. A default rate of 1.0, a skipped pause, or E_UNEXPECTED from SetPositions can each look like a real answer. The caller then carries on with an object that cannot play. I want one invariant: once a CMovie is handed out, its graph is open and its clock and pitch filter exist. With that in place the per-method guards are dead weight.

I could keep the guards and tidy them, for example by sending all of them through one helper that returns a common error. That keeps the fiction that a half-built movie is a normal state, and it still spreads the decision across seventeen call sites. I would rather drop the guards and enforce the invariant once, where the object is created and InitializeGraph runs. That creation path still needs a look. A failed initialization must never produce an object that callers can reach, and whatever owns CMovie has to change with it if it currently keeps a failed instance around.

Some checks stay on purpose because they are about arguments, not about setup. SetRate still rejects any rate outside the range from kSlowestRate to kFastestRate. StepFrames still returns false for zero frames. SetPositions keeps its E_POINTER and E_INVALIDARG checks. get_Volume still returns E_NOTIMPL when the graph has no audio, and put_Volume still returns E_NOTIMPL when SetVolume fails. GetAspectRatio keeps its 4:3 default for when the graph cannot report a ratio. That default is about the stream, not about a missing graph.

Some visible behaviour changes. SetNotifyWindow now always returns S_OK. GetRate reports the clock's real rate. SetPositions no longer returns E_UNEXPECTED for an unopened graph. StepFrames and get_Volume now trust that the graph is open, since their opened() checks go away. Any caller that branched on those old error codes, or that called methods on a movie whose initialization failed, needs checking. The call sites and the code that builds the graph should be searched for that.

Tests should pin down the invariant from both sides. A failed InitializeGraph should leave no usable CMovie for the caller. On a successfully opened movie, GetRate should return the clock's rate. SetRate with an out-of-range value should leave the rate unchanged. StepFrames(0) should return false. SetNotifyWindow should return S_OK. get_Volume on a stream without audio should return E_NOTIMPL. Together these show that the argument checks still hold and that nothing relies on the removed fallbacks.